The virtual DAC's device thread only wakes with millisecond resolution. It sleeps on a timeout rounded up to whole milliseconds, so completions of short packets (2 ms at 48 kHz) come late by up to a millisecond or more. That blurs the device's timing rules, such as the 2 ms lateness allowance and counting missed periods, and hides what a real device's clock would do. The device should wake close to each due time, within microseconds unless machine load holds it back. Tests need a way to measure and report how late it actually wakes.

Today deviceThread takes dacLock, calls service(now) to learn the next due tick, and then waits with WaitForSingleObject on dac->wake. The timeout is (wait + 9999) / 10000 milliseconds, so it rounds up to the next millisecond, and that is the best timeBeginPeriod(1) allows. With 96-frame packets at 48 kHz each completion is due every 2 ms, so rounding plus scheduler jitter makes a big share of that period. This is why the header says resolution is "the device thread's millisecond wake-up". Nothing records how far past the due time the thread really runs.

I plan to move the waiting into a DeviceWaiter that sleeps coarsely and then closes in on the due time precisely. It also has to stay wakeable by new work. For that I add a woken flag, cleared under the lock each pass, and route the shutdown in detach() through dac->wakeDevice() so the flag and the event stay consistent. The thread records `awaited`, the due time it slept for, and adds now minus awaited to a lateness tracker only when it actually reached that time. Early wakes from new requests therefore do not count. I keep the old wait behind TESS_OLD_WAIT so the two can be compared. The header comment changes to point to DeviceWaiter and wakeStats(). I do not simply shorten the timeout or spin the whole time: spinning burns a core for the length of the stream, and the timeout alone cannot beat the millisecond granularity.

The test streams 1000 packets of 2 ms with eight queued, raising its own priority to THREAD_PRIORITY_TIME_CRITICAL so that its waits are not what it measures. It clears the wake stats before RUN, reads them before STOP, and prints p50/p90/p99/max lateness along with the spacing of completions the client sees. Timing depends on load, so it asserts only that at least half as many wakes as packets were recorded, which shows the stats cover the run.